When a whole-file write of the year's change marks or of the pick list is killed partway, it can leave a temporary file beside the target on network folders. Nothing ever cleans these up, so they pile up. Stale ones should be removed the next time the file is used. Fresh ones may belong to another workstation's write that is still running, so they must be left alone.

Today Session::ChangeDataDir binds an existing year and repairs missing tables but never looks at what an interrupted write left beside the change marks file. Session::ChangePickList creates the temp folder and writes temp/codes.txt through TextFile::writeLines without checking for leftovers either. On network folders, where temporaries need a name, an interrupted write leaves one named after the file plus a dot and six letters. I want one helper in TextFile that removes only that exact pattern for a given path. It should match the file name literally and case-sensitively rather than through a name filter, so odd characters in the name cannot widen the match. It should skip anything modified within the last minute, since another workstation may still be writing it. I call it after binding the year with YearStore::changeMarksFile(yearDir()), and before the pick list is written.

Tests should pin the boundaries. A stale temporary with six letters goes. Five or seven letters, a digit, a different case of the name, another file's temporary, the same name in another folder, and a recent file all stay. The session start should remove the change marks' leftover without raising warnings.